Creating and naming temporary files hands back raw descriptors. Callers must then wrap each descriptor, keep a separate copy of its path for error messages, and update that copy by hand when an unnamed temporary gets its name. This duplication lets the path in messages drift from the file it describes. The temporary-file helpers should hand back the open file together with its current name, so messages stay correct without extra work from callers.

Today CreateTemporary returns an int, or -1 with errno set, and builds InFolder(folder_path, name) several times: once per open attempt and again for the FSetXattr message. File::Start then wraps the result in out.Reset with yet another InFolder call. NameTemporary takes a bare fd. Place therefore has to call out.Rename after naming succeeds, and it rebuilds temp_path and name_path as fresh strings. The descriptor and its path are tracked in two places that can fall out of step. I'll have CreateTemporary return an Fd that carries the path it was opened under, or an empty Fd when it fails, with errno left as the failing open set it. The header needs system_posix.h for Fd. NameTemporary will take the Fd by reference. It will use file.name() as the source path in messages and call Rename itself once the link succeeds, so no caller can forget that step.

The same approach fits the other places that keep a path alongside a descriptor. InputFile::Impl can read its path from fd.name(), and the batch code can compute its placed_path once in Add. Tests should pin down several cases. The unnamed O_TMPFILE route should leave an Fd named after the folder path. The fallback route should name the Fd with the generated name. A failed create should return an Fd with get() < 0 and errno intact. After a successful NameTemporary, file.name() should match the new link.